The menu command numbers for About, Exit, Play, Restore, Stop and Pause live in a plain unscoped enum, and the handler takes a bare int. Any integer, or an unrelated enumerator, can be passed where a menu command is meant. I want menu commands to have their own distinct type so mistakes fail to compile, and tests and callers should name them clearly.

Today MainWindow declares an unscoped enum Command whose kCmd* values are the numbers the menu resource gives its lines. OnMenuCommand takes an int, and trayActions_ is a map keyed by int. BuildTrayMenu parses the number from the menu text with toInt and passes it straight through. SetTrayLook looks up Play, Stop and Pause by those ints. Because the enum converts silently to int, nothing stops a caller from passing a button id or some other stray number into OnMenuCommand. I'll make Command an enum class with shorter names (About, Exit, Play and so on), change OnMenuCommand's parameter and the map key to Command, and keep the numeric values so they still match the resource.

The one place that has to convert from an integer is BuildTrayMenu. It gets a static_cast from the parsed int. A resource line carrying an unknown number still becomes a Command. OnMenuCommand's default branch keeps ignoring it, and its action is stored in the map and can become the tray menu's default action. In SetTrayLook, the loop over Stop and Pause needs a Command-typed variable. The About lambda in AddAboutItem and the test calls that use kCmdPause and kCmdRestore must switch to Command::About, Command::Pause and Command::Restore. The existing tests still pin down that Pause updates the tray states and that Restore unfolds the panel. Other users of kCmd* still need a look.